The trash operation currently sits inside the general file-verbs interface, next to paste and copy naming, even though it is a separate concern. It should get its own home under platform, so that components can use trashing without the paste machinery. Its behaviour and its Italian messages must stay exactly as they are.

Right now this header declares TrashResult (path, trashed, message) and moveItemsToTrash next to pasteItems and copyName. The usage notes at the top tell a component to call moveItemsToTrash after its own confirmation. I want trashing to live in its own header, platform/trash.h. I'll move the struct and the function there unchanged. Then I'll include that header here, so existing callers of this header still compile without edits. I'm not renaming anything or changing signatures, because that would ripple through every caller for no gain. The Delete note only needs to point at trash.h.

The trash tests move as well. These are the FileVerbsTrash fixture, which redirects HOME and an XDG_DATA_HOME that doesn't exist yet, plus its two cases. They belong in a test file for the trash module, where they should still pin the same things. A file has to land in dati/Trash/files with its contents intact and leave its folder. The trash folder must be created rather than falling back to the working folder. A vanished item must report "Impossibile spostare \"sparito.txt\" nel cestino: ". I still need to check the build lists so the new source and test files get compiled. The implementation should probably move out of the file-verbs source too.